The check that rejects an invalid log container, logs an error and reports it to the completion handler lives only in the beacon ingestion's send path. Other ingestions that send a container under its batch id should get the same validation and error reporting without copying that code.

Right now BCBeaconIngestion::sendAsync does all the work for a batch send. If the container is null or fails isValid, it builds a platform::Error with kBCErrorDomain and kBCLogInvalidContainerErrorCode, logs it under kBCLogTag, and calls the handler with the batch id, or an empty string when there is no container, plus two nullopts and the error. Otherwise it calls BCHttpIngestion::sendAsync with no eTag, the auth token, and the batch id (empty if unset) as the call id. None of this depends on the beacon class, so it belongs in the base class as a protected sendBatch beside the existing sendAsync overloads, much like sendAsyncWithETag.

The beacon's sendAsync then reduces to a single forwarding call. Other subclasses that repeat the same guard probably should switch to it too, and that still needs checking. The behaviour has to stay exactly as it is: a null handler is skipped, a null container gives an empty id, and nothing is sent after an error. Tests should cover a null container, an invalid container and a valid one, checking the id and error reported to the handler and that the valid case uses the batch id as the call id.